When a palette file given with -palette can't be read, the run stops and no later picture is converted, which is right. With several pictures converting at once (for example -j 2), though, the "Can't read palette file" message is printed straight away, at the moment the command line is read. It can end up before the output of the pictures listed ahead of the palette. It should come after their output, just as it does in a one-at-a-time run, so the messages read in command-line order whatever -j is set to.

At present choosePalette calls paletteFromFile while the command line is being read, and the reader prints its complaint with printf right then. The jobs queued before the palette are converted later, and when several run at once their messages go through each job's MessageLog. The palette error therefore escapes the ordering those logs give and can appear before the earlier pictures' output. The run already has a way to end at a given point: a Job with stop set, which convertJob answers by logging "Format not supported" and returning false.

I'll reuse that. The palette reader has to write to a MessageLog rather than stdout. In the other file, Reader carries a log, and paletteFromFile and paletteFromStream take one, defaulting to nullptr, which probably keeps other callers unchanged, though I should check how logPrintf treats a null log. In choosePalette I'll make a MessageLog with live set to false so that it holds the text. On failure I'll push a stopping Job whose message is the held text and still return false, so no later picture is taken. Job then needs a stopMessage, defaulting to "Format not supported", and convertJob prints it with "%s" so that a '%' in a file name isn't read as a format. Printing it on its own after the run isn't enough, because the jobs sequence their logs themselves and the stop job is what puts the message in its place.

The existing BadPaletteStopsTheRun test should run with -j 2 and require that the output ends with the palette message, while first.hgr is still written and second.dhgr and second_dhgr.png are not.